The search has two entry points: loc reads the text pieces of Python records in place, and the file scanner reads UTF-8 text. Both should give every text the same match count and distance and rank results the same way, but the testing module has no way to check this on one text. Its per-phase timing helper for loc also rebuilds the search steps by hand, so it can drift from what loc actually runs. I want tests to be able to compare the two readings of a text and check the ranking directly, and I want the timings to measure loc's real steps.

Today `testing_loc_phases_body` does each search step inline. It lowers the query with `unicode_lower`, builds terms with `term_set_of`, and computes `positional_score` itself. It builds a `Prefilter` with `prefilter_of` and calls `prefilter_may_match` only on non-empty piece lists. It counts with `match_count` when there are terms and the lowered size is nonzero, and it scores with `score_distance`. This is a second copy of the logic. If loc's stages change, the helper keeps timing the old code and nobody notices.

The stages now live together in search_stages.h. `search_query_prepare` fills a `SearchQuery`, and `search_matcher_of` gives a matcher that owns the prefilter and a reusable `lowered` buffer. The header also has `search_prefilter`, `search_count`, `search_score`, `search_match`, `search_match_utf8` and `search_rank`. I will write loc_phases in terms of these. Each phase stays separately timed: prefilter, lowering into `matcher.lowered`, count, score. The untimed pass still keeps padded copies of the lowered texts. I won't wrap the whole pipeline in one `search_match` call, because the point of loc_phases is per-step CPU time, so it has to call the stages one at a time. `read_values` for `RecordWalk` comes from `!query.terms.empty()`, as before.

Some conditions move, and I need to check them. The empty-pieces guard is gone from the caller, so `search_prefilter` needs a look to confirm it still rejects an empty record. Counting now depends on `passed[i]` instead of a nonzero size and a non-empty term list. That should agree only if `search_count` returns 0 for an empty text or an empty query, or if the prefilter passes nothing when there are no terms. I still need to confirm this in search_stages.

For cross-checking, I'm adding a `search_text(query, pieces, mapping, spaced)` hook. It runs the same query two ways. One is over `StrView`s read in place through the matcher, which is loc's path. The other is through `search_match_utf8` on the pieces' UTF-8 forms, which is the scanner's path and relies on the new `lower_search_text` overload for `std::string_view` pieces. That overload trusts its input to be valid UTF-8, so the hook rejects any piece `testing_text` refuses, including surrogates. A lone surrogate has no UTF-8 form, and the in-place path would silently drop it while the UTF-8 side couldn't even take it as input. Each result comes back as `(count, distance)` or None when no term occurs. The body runs under `run_in_boundary`, so a bad mapping from `weight_table_from` surfaces as a Python error.

The second hook, `rank(candidates)`, takes a list of `(count, distance)` tuples. It ranks plain structs that carry the original index, so no Python objects are involved, and returns the indices in ranked order. When `search_rank` reports no order, it returns None. Building the result list checks every allocation and append, and `PyArg_ParseTuple` with "Kd" rejects malformed entries.

Tests should pin down that both results of `search_text` are equal across case folding, multi-piece texts, and both values of `spaced`. That matters because the spaced separator decides whether a term can straddle two pieces. They should also check that a query whose terms never occur gives None on both sides. For `rank`, tests should cover higher counts before lower ones, distance ordering within equal counts, stable indices on ties, and the None case. loc_phases needs only a smoke test to show it still returns timings for queries with and without terms.